On a product that chooses no capture rate, the channel's rate table gives 0 and the input is configured with a target rate of 0. That target thins nothing, so pictures still arrive at the source rate (25 a second), but the encoder treats the 0 as the real rate. Streams are made, formatted and adapted at 0 frames a second, which gives a GOP of one frame, so every frame becomes a key frame. I want the streams to use the rate that actually arrives, so that a GOP of N seconds keys every N×rate frames.

Today three places turn a rate of 0 into the stream's rate. In `VencSetH264Param`, when the rate comes from the input on a board that is not large, `s` is `max(0, s32DstFrameRate)`. In `VencDefaultFrameRate`, `limit` is `max(0, Comm_GetViChnMainFps(s32Chn))`. In `CaptureSetRCSrc`, `n` is the destination rate for a board that is not large, then clamped to 0..25 and written into both streams. On this product the rate table and the VI target are both 0, so all three give 0. The format path also does `min(fps, u32RateLimit)` with a limit of 0. A destination of 0 collapses the GOP to one frame.

The cause is that 0 means "none chosen", not "no frames". A target of 0 does not thin the input, so the source rate arrives. I'll put that rule in one helper in the anonymous namespace, `ViArrivalRate`. A large board keeps its source rate clamped to 0..25, as it does now. Any other board uses its target if it is at least 1, and falls back to the non-negative source rate otherwise. Both the H.264 parameter path and `CaptureSetRCSrc` will call it, so the two cannot drift apart. I considered fixing only the format limit in `CaptureFormatParam`. That leaves creation and source adaptation still writing 0, so the helper is needed too.

`VencDefaultFrameRate` has no input attribute to read at creation. There, a limit below 1 becomes a named constant of 25, the rate every channel's limit has before its input is set. The "17 means 15" override and the wide-test path still start from `limit` as before. In `CaptureFormatParam` the limit applies only when it is at least 1. That change is outside this file but is part of the same fix.

For edge cases: an input that reports 0 for both source and target still yields 0. Adapting to that would recreate the one-frame GOP, so `CaptureSetRCSrc` will return 0 early and leave the streams untouched. When the wiring or `GetChnAttr` fails, `n` stays at 25 as before. A large board's behaviour is unchanged. A non-large board with a real target keeps that target. I should still check whether a non-large board's source rate above 25 can reach `VencSetH264Param` unclamped, since only `CaptureSetRCSrc` clamps it.

Tests should cover the following on a channel configured with target 0 whose rate table gives 0:
- Both streams are created at 25 with GOP 25.
- A format of 25 fps with a GOP of 2 s gives source and destination 25, GOP 50 and stat time 2.
- Pushing 101 frames yields three key frames.
- After command 87 and `CaptureSetRCSrc`, the streams are unchanged.
- With the VI rates zeroed, `CaptureSetRCSrc` issues no `SetChnAttr`.

The format-parameter table should now expect a limit of 0 to pass the requested 20 through, and a limit of 1 to give 1 with a GOP of 2. The fixture needs a VI-state reset between tests.